The video converter window tests build their sample animated GIFs by shelling out to ImageMagick's convert. On any machine without ImageMagick, the tests that need a GIF are skipped. That includes the ones that check OK runs a conversion and closes, that Cancel stops a run and leaves no file, and that the codec list follows the GIF. So on those machines these windows quietly go untested. I want the tests to make their own GIF inputs, with no outside program, so they always run. The cancel test must still get an input large enough that the conversion is still running when Cancel is pressed.

Right now VideoFixture::Animation builds an argument list for "convert" and runs it through RunProgram. It passes a 10 delay, a size string, and one xc: colour per frame, cycling through six named colours. It calls qFatal if the program fails. Because of that, each test that needs a GIF first checks HaveProgram("convert") and calls QSKIP when it is missing. Those are OkRunsTheConversionAndCloses, CancelStopsTheRunAndLeavesNoFile and CodecListFollowsTheGif. The only thing tying these tests to the environment is the external tool. Once the GIF is made in-process, the skips can go, and probably so can the include of peer_tools.h, since RunProgram and HaveProgram seem to be its only uses here.

The project already has its own GIF encoder, AnimatedGifWriter. I'll use that rather than adding another dependency or committing binary fixture files. Fixture files would need a separate file for each size and frame count, while generating them keeps those as plain parameters. The helper becomes Animation(frames, width, height), defaulting to 32 by 24. It fills a TBitmap32 with a solid colour for each frame, cycling red, green, blue and yellow as ARGB TPixel values. It adds each frame with a 10 hundredths delay, matching the old -delay 10, then calls Finish. I need to check that the writer's constructor, AddFrame and Finish really have those signatures, and that TBitmap32 has Fill.

The cancel test is sensitive to timing. It needs a conversion that is still running when Cancel arrives. Solid-colour frames from our own writer probably encode and decode faster than before, so I'll raise the count from 60 to 120 frames at 400 by 300 to keep a safe margin. The tests should still pin down the same things as before. OK produces frames and closes the window. Cancel leaves no output file. The codec list updates from the chosen GIF. Now they should hold on every machine, not only where ImageMagick is installed.